The first-host example in the docs only compiles as part of the test suite. It has no entry point, so a reader cannot build and run it, and nothing checks that it actually plays. It should work as a small program of its own. It should play the walk-through's track with the stinger and the intensity change, print the levels it hears, and exit with failure when the track does not load or the sound is not what the text promises.

Today the file holds only static helpers. first_start loads the track and starts the engine, and first_hit, first_set_intensity and first_play_block drive it. The docs test file includes the file so the code cannot drift, but it never runs as the reader would run it. I want a main that plays 12 seconds in 512-frame blocks at 48 kHz. It fires first_hit at 2 s and turns the intensity to 0 at 5 s. It tracks the loudest left-channel sample before 5 s as the band peak and from 8 s as the drums-alone peak, which leaves three seconds for the control to settle. At the end it reads channel 0's amp. Block indices come from integer division of RATE by FRAMES, so the boundaries land near the seconds, not exactly on them, and that is good enough here. The program exits 0 only when the band peak is above 0.05 and below 1.0, so it catches silence and clipping. The drums peak must be above 0.01 and the lead gain must be exactly 0.0. lead starts at -1, so a failed getter also fails. If first_play_block goes negative, the loop breaks early.

Because the test file includes this source, a second main would clash there. That file has to wrap the include in #define main first_host_main and #undef it afterwards. The build also needs to register the program for CTest as docs_first_host, and that still needs a look. The program uses printf and fprintf, so I need to check that stdio.h is already included. It should be run from the examples directory so the track resolves.